The upload server's Windows front end can only show a warning or an information box, so upload errors cannot appear as proper error dialogs. The other UI callbacks each name their message methods differently. All UI callbacks should report errors, warnings and information the same way, with errors shown as critical dialogs.

Right now TUploadServerWindows has two overrides, Warning and Information. Each opens a QMessageBox titled with the application name and parented to m_parent. Other UI interfaces do not have the same split. TfrmGenerating takes a kelvo::MessageKind through a method called Message, the catalogue test UI uses ShowMessage with a separate TMessageKind, and TfrmBuildWebsite only has Warning. I am folding them all into one ShowMessage(kelvo::MessageKind, text) that switches on the kind. Error maps to QMessageBox::critical, Warning to warning and Information to information. I'm not adding a third Error method, because the shared kind enum already exists. TfrmGenerating already handles it this way.

The upload server base interface has to declare the new virtual, and the header override has to change with it. Callers that used Warning or Information need to pass a kind instead, and those still need a look. The test double has to send Information to informations and the other kinds to warnings. The switch has no default, so every enum value needs to be covered.